The main form has no menu bar. The Edit menu's alignment commands are missing: automatic alignment, align to start, centre and end. Each has a Ctrl+Shift shortcut. Without them, users cannot place the controlled picture against the other from the menu or keyboard, only through on-screen controls.

Today main_form() builds only client-area controls. The last one is the hidden corner button "┛". Nothing in the layout describes menu commands, so the runtime has nothing to put in a menu bar. The layout now has a MenuItem kind, with a menu title and a shortcut in portable text such as "Ctrl+Shift+A". The Qt runtime turns each item into an action under the named menu, and the headless runtime can press a key. So the main form only needs to declare its four Edit-menu items. I give them zero geometry, no font and the menu "編集(&E)". Declaring them as controls means they raise ON like buttons, so they reuse the existing event path and need no new callbacks. A small table of tuples looped into control() keeps the four items uniform. That needs <tuple>.

The names MENUALIGN, MENUSTART, MENUCENTRE and MENUEND must match the handlers that probably exist or still need writing elsewhere. Mnemonics and keys must not clash: &E is used for both the menu and "末尾". A test should build the form, then call press_key on each shortcut and check that the matching _ON handler runs. It should also check that an unknown key returns false.